When the server announces a stack flip and a player plays a card at about the same moment, the two copies of the table can end up different. One side may put the play under the flip and the other on top of it. A table refresh arriving during a flip can also make the client flip twice or lose a flip. After that the players see different piles for the rest of the hand. With repairs turned on, both copies should always agree on the order of every flip and play, whatever the network timing. A refreshed table should never double or drop a flip.

Today the server's AnnounceFlip sends the flip and starts a countdown. The client's OnFlipAnnounced counts a pending flip and starts its own countdown. Each side carries out the flip when its timer runs out. CatchUpFlips lets the client carry out its pending flips early when a server play arrives, and it has nothing for the server side. So if the client plays during its countdown, or just after its flip while the server is still counting, the server places that play without knowing which table the client saw. Wall-clock timers decide the order, and the two copies can disagree.

I want the order of messages to settle it instead of time. The client should acknowledge each announcement as it hears it. The server then counts flips announced and flips heard per hand, resetting both in BeginHand. A client play read after the acknowledgement was made on the flipped table. So in CatchUpFlips, when the server's own flip countdown is still running and nFlipsHeard has reached nFlipsAnnounced, the server drops the countdown and flips at once, before applying the play. A play read before the acknowledgement goes under the flip on both sides, which is what already happens. This relies on neither side accepting clicks during a countdown. I should confirm that clicks really are blocked on both sides, because the whole argument rests on it. Tuning timer lengths would only narrow the window, so I prefer the acknowledgement.

Snapshots are the second hole. ReceiveAllCheck writes straight into game.table, and it calls ForgetAnsweredMoves even before it checks that the counts describe a whole table. I will parse into a copy and settle flips before adopting it. Only flips change the stacks, and every flip changes their height, so a height equal to ours means nothing to settle. If the heights differ and the client still has a flip pending, the snapshot already shows it: decrement nPendingFlips, and when that reaches zero kill the countdown timer and clear nCountdownSecs. If nothing is pending and the snapshot shows the height from before our latest flip, the snapshot lacks that flip. We redo it over the snapshot after adopting it. That needs the flip split out of FlipExtraCards into a table-only TurnUpExtraCards, with RecycleExtraCards taking a Table. FlipExtraCards then records nExtraBeforeLastFlip when a flip happens. That value starts at -1 each hand, so before the first flip nothing can match it.

The server announces a flip only after the previous one is done, so a snapshot is at most one flip away. I still need to check that recycling after the last extra card can never leave the height where it started. If it could, the equality test would be fooled.

Around this, other code changes. ForgetAnsweredMoves takes the snapshot and decides what it answers by the played card leaving our piles, or by move age against a quiet-table interval. The server sends its table after a quiet spell, but not during a countdown. EndHand kills that timer, and the timers move to precise mode. New behaviour is gated on game.repairs, though without it CatchUpFlips no longer carries out the client's pending flips and the timers still move to precise mode. That includes CatchUpFlips and the acknowledgement send.

Tests should cover the crossings on a simulated pair. A client play sent after its acknowledgement must land on top of the flip on both copies, even while the server is still counting down. A play sent before the acknowledgement must land underneath on both. A snapshot that already shows a pending flip must stop the client's countdown without a second flip. A snapshot built just before the client's flip must get that flip reapplied exactly once. A snapshot at the same height must change nothing about flips. With repairs off, the old behaviour must be unchanged.